When a line is recorded with Huffman coding, reading it back delivers the stored coded blocks as if they were the ping records. Anything downstream then gets bytes it cannot parse. The reader should expand each coded block, so callers get the real record, exactly as for a plain line.

A damaged block should not stop the line. That ping should carry a status saying what is wrong: the block ends early, its count table is broken, or it codes more bytes than a record can hold. The pings before and after it should still read normally, with no messages raised. Reading coded lines should also not allocate per ping.

At present `VmbDataSetReader::DeliverPing` treats every stored entry as plain. It sizes the extent check with `kVmbMaxPlainRecordLength`, reads the entry's bytes into `m_pRecord`, and hands that span to the visitor. The reader already knows whether the data set is coded, because `Huffman()` reports it from the file header. That flag just never reaches the delivery path. So on a coded line the visitor receives the compressed block, and its length is the coded length rather than the record length.

The fix belongs in `DeliverPing`. When `m_bHuffman` is set, I read the stored bytes into the expander's coded buffer instead of the record buffer, and bound the extent by `CodedCapacity()` rather than the plain maximum. Then I expand exactly `length` bytes and point `ping.record` at the expanded data. Reusing the expander's own buffers keeps reading free of per-ping allocation, which the existing allocation test already demands for plain lines. I will run that test for both codings and assert `Huffman()` matches. An alternative would be to decode everything during the scan, but that costs memory proportional to the line. It would also turn one bad block into a failure of the whole scan, so expanding at delivery time is the better fit.

Damage needs a per-ping answer, not a reader-level error. I map the expander's block status onto `VmbPingStatus` through a small translation function. Complete becomes Ok, Truncated becomes BlockIncomplete, RecordTooLong becomes BlockTooLong, and BadCountTable becomes BlockBadCountTable. The ping is still visited so the caller can see it, and nothing is reported through the message reporter. The expansion must use no bit past the stored length, so a block cut short is reported as incomplete rather than read into stale buffer contents. A block that would expand past the limit must stop at `kHuffmanMaxRecordLength`, so the delivered span stays bounded.

The test fixture needs a way to write coded lines. I give the line writer a compressor, set with `CodeWith`. `AddRecord` then stores the compressor's block when no explicit stored form is given, and `Write()` puts the Huffman header on when a compressor is set. An explicit stored argument still overrides this, which lets tests inject damaged blocks.

The reader tests should pin down two things. First, a coded standard line reads back with `Huffman()` true, 12 pings, fixes 7 to 9, and a range of 8 pings from ping 2. Every one of them should be Ok and equal to the original record, with the stored block shorter than the record, which shows coding actually happened. Second, a three-ping line whose middle block is damaged in each of three ways. One drops the last two bytes of the good block. One sets the count table's first two bytes to 9 and 3, giving a run that ends before it starts. One is a hand-built block where byte 0 has code 0 and end-of-stream has code 1, so 830 zero bytes code 6640 bytes. In each case the first and last pings should be Ok, the last should equal its record, the middle should carry the matching status with a record no longer than the maximum, and no messages should appear.